Job progress reports are throttled to at most one every 30 ms, and that limit is fixed in code. Tests that want to observe each progress step cannot do so, because intermediate reports are dropped. Tests need a way to change the limit, including turning it off, while normal use keeps today's rate.

Today Job::progress skips emitting progressed when the previous report was less than 30 ms ago and done is still below total. It then restarts m_sinceReport and emits. The 30 is a literal inside the condition, so nothing outside the class can change it. A test that drives a job step by step only ever sees whichever reports happen to fall past the 30 ms gate.

I'll replace the literal with a value in a file-scope std::atomic<int> in the anonymous namespace, defaulting to 30. I'll add a static Job::setReportInterval that swaps in a new value and returns the old one, so a test can restore it afterwards. I'm using an atomic because progress runs on the worker thread while a test sets the value from the main thread. A relaxed load is enough for a plain setting like this. With 0, elapsed() < 0 is never true, so every call reports. The rule that the final step (done equal to total) is always emitted stays as it is. The header needs the declaration and a comment marking it as a test seam. A test should set the interval to 0, check that each step arrives, and then restore the previous value.